Reading the name an embedded font program gives itself is slow for Type 1 fonts. Today the whole program stream is decoded, possibly many megabytes, even though the name is only looked for near the start of the program. On a small page this costs about as much as handling all the other fonts. Only as much of a Type 1 program as the name lookup needs should be decoded. The names found must stay exactly the same as now, including names near the end of the region that is searched and names past it.

Right now `readEmbeddedName` calls `readProgram`, which pulls 16 KiB chunks from the stream until it ends or passes `kMaxFontProgram`. Only then does it pass the buffer to `XPDFFontProgramName::read`. For Type 1, `readType1` never looks past `kType1HeaderScan` bytes, so everything decoded after that is wasted. I'll give `readProgram` a `wanted` limit so it stops once it has that many bytes. I'll also add `bytesRead(type)`, which returns `kType1HeaderScan` for Type 1 and `SIZE_MAX` for other types, so other types still decode in full as before.

Most Type 1 programs name themselves in their first lines. So I'll first decode only 4096 bytes (`kType1FirstRead`) and decode up to `kType1HeaderScan` only when that short read leaves the answer open. The parser has to say when a short buffer could have given a different answer. For that, `readType1` gets an optional `settled` out-parameter. It is false only when the data ran out before the scan limit (`end < kType1HeaderScan`) and one of these holds: whitespace after `/FontName` reaches the end, the name reaches the end, or no usable `/FontName` turned up. A complete name, or one long enough to be rejected, is settled. If the first read is shorter than 4096 bytes, the stream has ended, so I take the result as it is. On the second pass I fetch and decode again from the beginning rather than trying to continue the closed stream. The second pass is rare, so this is simpler and costs little. The cache still remembers whatever name comes out.

There are several edge cases. A name can cross the 4096-byte boundary. `/FontName` can be followed only by whitespace up to the cut. The value can be a string such as `(Abc)` and not a name, in which case it is not read and should not count as settled. The buffer can be empty. An over-long name is rejected without reading more.

The tests should pin the results to the old full-decode behaviour. A name ending exactly at `bytesRead(fontType1)` is read even when much data follows. A name starting at that offset is ignored. A long program still gives the name from its start. A name near 4090 bytes, crossing the first read, is still found. There should also be direct checks of `settled` for complete, truncated, whitespace-only, string-valued, partial-key and empty inputs.